When the map view is zoomed (for example set to half scale through mapdimInit), the part of the final map texture that reaches the window should stay anchored on the view's centre. A feature at the centre must land on the same window pixel at every zoom and only change size. Otherwise the view drifts when zooming.

Flip, with the map layer enabled through FLIP_map_ON and NOUPDATE_RC set, copies a region of MapMainFinalTexture to the window, and mapdimInit sets the view size and a scale factor. With a scale other than 1.0 the source region is probably measured from a fixed corner rather than around the view centre, so the picture slides instead of growing or shrinking in place. The right fix is to derive the source rectangle from the centre point and the scaled view size, not to add a separate offset for each zoom level. I still need to check how the destination rectangle and any existing offsets in Flip use that scale.

For a test, I paint a 10×10 red square at (531, 590) in MapMainFinalTexture, which is where the view centre falls, and call Flip. At scale 1.0 the square's top-left corner lands at window (240, 315), (248, 323) is still red and (239, 315) is not. After mapdimInit(800, 600, 0.5f) the corner stays at (240, 315) and (244, 319) is red, but (248, 323) is no longer red because the square is half the size. The test then calls mapdimInit(800, 600, 1.0f) so other tests start at normal scale.